When the settings file holds nothing but white space (spaces, tabs, line ends), it is treated differently from an empty file. The framework cannot read it, and the settings code never writes over it. A choice such as turning tooltips off, or a MIDI-learn binding, is then lost on every later save. Such a file should count as empty, so that saving replaces it and the choice lasts.

juce::PropertiesFile cannot parse a settings file that holds only white space, just as it cannot parse an empty one. The settings code already handles the empty case: it writes over an empty file because there is nothing in it to keep, and the MIDI-learn test pins that down. I expect the check somewhere in the save path tests for zero-length content and not for content that is blank after trimming. A file of spaces or line ends therefore falls into the "could not be read, never write over it" branch. That branch rightly protects a genuinely unreadable file. Here it blocks every later change for good. The fix is to treat trimmed-empty text as empty. I would not loosen the protection for unreadable files in general, since a file with real content must still be kept. That check needs a look wherever it lives.

The tests should cover Vyrn::saveSetting over spaces only, line ends only, and a mix of spaces, tabs and CRLF. After each save, a fresh PropertiesFile should be valid and show show_tooltips false. The MIDI-learn test also gains a white-space case beside the empty one. This test file now includes the shared settings-file helpers for settingsFile().